The test helpers and tests do not follow the project's layout. Function bodies open their brace on the signature line. Long expressions are wrapped at a narrow width. One-line helpers are spread over three lines. The code should instead put a function's opening brace on its own line, allow longer lines before wrapping, and keep trivial one-statement wrappers on a single line. This header of kill and mission helpers should be reformatted to match, along with its neighbouring test sources. It matters because mixed layouts make reviews noisy, and the behaviour must stay exactly as it is.

This header holds small test helpers. SetKill copies a CKillValues into a CKill through its setters. The SaveToScratch template writes a record to scratch.log in a CScratchDir and closes the file, and two overloads supply the RecordKey for a CKill and a CMission. DescribeAll joins every kill field and the modified flag into one string. They all work. The problem is purely layout. Function braces sit at the end of the signature, DescribeAll's concatenation is broken at a short column, and the two SaveToScratch overloads each take three lines for one call.

The target layout follows a few rules. Braces of function definitions go on their own line, and a template's template line is separate from its signature. Trivial single-statement inline functions collapse onto one line. Lines may run much wider before breaking, so DescribeAll refills into fewer, longer lines. The same rules apply to the neighbouring test and review-scope sources: the dialog tests, the GUI record-editor test and CMissionReviewScope. In those files an if body also moves to its own line, and wrapped EXPECT_EQ and WaitFor calls rejoin. Probably the formatter configuration behind all this is what really changes, and then the tool is rerun. I would rather reformat mechanically than by hand, so every file ends up consistent and later runs stay clean. Whether the configuration itself still needs editing is something I need to check.

Since nothing semantic changes, I must not alter a single token. Every field, separator, and the " modified"/" unmodified" suffix in DescribeAll must stay in the same order. The RecordKey arguments in both overloads stay as they are. No new test is needed. The existing kill-dialog and record-editor tests should pass unchanged, which confirms the reflow kept behaviour intact. Running the formatter a second time should produce no further edits.